Serial numbers cannot come from a records server yet: pointing a station at one with --serial fails with "serial numbers on a records server are not ready yet". Stations on one line need to draw from the same series on a shared server, with every board getting a different number. Fetching the next block from a server can be slow, or the server can be away for a while. That must not stop boards while the station still holds unused numbers. When no number can be had, the message should say why: the server is away, or the local counter's own reason.

Today `SerialPool::take` first waits on `m_toppedUp` until no top-up is running. Then, once the pool is at or below `m_sizes.low` and the series has not run out, it calls `topUp` in the caller's own thread. That happens whenever the pool is empty, or otherwise once `m_nextTry` has passed. `topUp` lets go of the mutex while it calls `m_counter.take`, but the slot that started it still waits for the answer, and every other slot waits at the top of `take`. With the SQLite counter the block is 1 and low is 0, so this barely matters. A server counter is different: a slow or absent server would stall every board, even though numbers are still in hand. Any failure is also reported as `serverAwayText()`, even for a local counter, and the `RecordStoreError` reason is thrown away.

My plan is to run the refill on its own thread, started from `take` under the lock, when four things hold: numbers remain, the pool is at or below low, the series has not run out, and no refill is running. `m_nextTry` still paces these refills. The slot itself carries on with a number it already has. Only when the pool is empty does a slot have to wait. It then loops: it waits for a running top-up, or runs one itself. The loop is needed because another slot may take the freshly added numbers first. It stops on run-out, on a failed own top-up, or when a top-up it waited on left `m_problem` set. That last case stops a failure from being retried straight away. `m_problem` keeps the error's reason and is cleared on success. `unreachedText` reports the server as away when the counter says it is `remote()`, and otherwise gives the reason. The alternative, keeping the wait at the top and only moving the slot's own call elsewhere, would still block every slot behind one slow fetch.

The thread handle needs care. Before starting a new thread, the old one is joined while the mutex is held. That is safe only if the old thread has already set `m_toppingUp` false and, once it lets go of the lock, never takes it again. I still need to check the tail of `topUp` for that. The destructor joins, and copying is deleted because the lambda captures `this`. The counter interface gains a `remote()` default of false. `openSerialSource` now builds the server counter, with the server's block and low sizes.

Tests should pin down the following. Two stations on one PostgreSQL database draw twenty distinct numbers from the series, and each board's record matches the number it received. Boards keep going while a refill hangs or fails and numbers remain. A local counter failure produces a message that carries its reason.